The aircraft tasks test file is split into parts by banner comments: PickAircraftFromList, PickNearestTrackedPed, ChooseAttackTarget, AttackWithAircraft, and the vehicle upkeep. Nothing at the top of the file says which parts exist, and nothing marks the banner lines so that a search can find them. Other source and test files in the project are taking on one convention for this: a short index at the head of the file and a tag on each banner that can be searched for. This file should follow that convention so readers can see its layout at a glance and jump between parts.

Today the file opens with a two-line comment about chase and attack tasks, the random picks from the tracked lists, and the pilot group, tested against the substitute host. After that come the includes and the fixture. Each group of AircraftTasksTest cases sits under a dashed banner that carries only a plain title. Nothing lists those titles up front. The banners also look like any other comment, so a text search for section boundaries has nothing distinctive to match. The tracked-lists sources, the ped adoption tests, the settings read tests and the model lists now carry an "Index:" block in the header comment and a "[SECTION]" prefix on every banner. This file should match them.

I will extend the header comment with an Index block that names the five sections in the order they appear. I will then prefix each of the five banner titles with "[SECTION]" and keep the wording the same, so the index entries and the banners read identically. A reader can then search for any index entry and land on its banner. In the model lists file, one banner carried an extra sentence, and that sentence was moved below the banner. Here every banner is a bare title, so nothing needs moving. Renaming or regrouping the sections would make a larger change than needed, and a table of contents outside the file would drift from the code, so I am not doing either.

The change touches comments only. The tests, the fixture and the includes stay as they are, so no test changes are needed and no new test is called for. A build and run of the suite should show the same results as before. The one thing to check by hand is that the index order and wording match the banners exactly, including "Through the vehicle upkeep".